The parameterised test that checks the main window closes and the event loop ends arms a 5-second watchdog that outlives the test. A later test's event loop can then be killed with exit code 99. The watchdog should only ever affect the test that set it.

Right now the test arms its watchdog with a static QTimer::singleShot that calls QCoreApplication::exit(99) after 5000 ms. That timer has no owner and cannot be cancelled. When the form closes promptly and run returns 0, the pending single-shot is still queued in the application. The tests share one application through GuardedApplication::instance(), and this test is parameterised, so the next test or parameter that spins an event loop long enough will meet the stale timer. That loop then ends with 99 for no reason of its own, giving flaky failures that are hard to trace back.

I'll make the watchdog a local QTimer, set single-shot, with its timeout connected to the same exit(99) lambda, and start it for 5000 ms. When the test returns, the timer's destructor stops it, so it can't leak. A context-object overload of singleShot would need some object that dies with the test anyway, and a stack QTimer is the plainest one. The watchdog still fires within this test's own run if the window never closes. Other tests that use the static singleShot pattern probably need the same look.